The extension module does not expose VYREClient or MockDeviceHandle yet. A comment in the class list even says they belong at the head of __all__. Scripts need both classes to talk to a device or a mock, in the documented order, with VYREClient first and MockDeviceHandle second.

The module registers its classes from the kClasses table. Each ModuleClass entry pairs a name with a function that returns the type. The order of that table is the order scripts see in __all__. Right now the table starts at VYREDataPacket. A comment records that VYREClient and MockDeviceHandle go ahead of it in that order, so the only real gap is the missing entries. The client type is now defined with client_type() in the new client files, and mock_device_handle_type comes from its own header. So I include client_object.hpp and mock_device_handle.hpp, put the two entries at the front, and turn the comment into a plain statement.

The client_type() header says the type is built on first use and that it returns the type, or null with an exception set. The registration loop should already handle that the same way it does for the other types, but it needs a look. A test should import the module and check that __all__ begins with VYREClient then MockDeviceHandle, and that both names resolve to types.